Every dialog test fixture sets up its owner window with the same block of code. Each one sets PULSE_SERVER, moves the mouse aside, creates and shows a frame at a fixed spot, then waits until the frame is active. The copies differ only in frame size. I want this setup defined once, so the fixtures cannot drift apart and new tests can reuse it.

Right now SetUp in RenameDialog, DialogLooks, MessageBoxes and the GStreamer-backed fixture each repeat the same steps. Each points PULSE_SERVER at a socket path that does not exist, calls MoveMouse to (2, 2), creates an "Owner" wxFrame at (40, 40), shows it, and asserts through WaitUntil that it becomes active. Only DialogLooks uses a different size, 700×560. The others use 500×300. I'll move these steps into a free function in the dialog test support code. It takes the size, with 500×300 as the default, and returns the frame.

ASSERT_TRUE cannot fail the test from inside a helper that returns a value. So the helper returns nullptr when the frame never becomes active, and each SetUp asserts on the pointer. Before the change, a frame that never became active stayed in m_pFrame. After it, m_pFrame is null in that case, so I should check that DestroyAndWait handles a null pointer. The support source file needs <cstdlib> for setenv, and the header needs <wx/frame.h>. Any test that relies on having no sound server must still get PULSE_SERVER set before its dialogs open.